When the frame step cannot actually draw a frame, it still hands back the picture quietly: if Qt drawing is not available, or the frame layer cannot be produced, the file is converted without its frame and nobody is told. A user who asked for a frame gets an unframed image that looks like success. This step should report a clear reason and fail the file instead. The drawing facility should also come from the caller rather than being looked up inside the step, the way the watermark step will receive it, so the no-Qt path can be tested.

Right now ApplyFrame takes only the image and the settings. It returns the input when the image is null or do_frame is 0. Otherwise it converts anything that is not 24 bpp through FreeImage_ConvertTo24Bits and returns early if that gives nothing. It then calls InstalledDrawingBackend() itself. If the frame kind is not the solid one, or the backend is null, it returns the 24-bit image untouched. If draw_frame yields no layer it does the same, and if both succeed it composites the layer over the picture. So a missing backend, a failed layer and a failed conversion all end in the same place: an image or a null pointer with no explanation.

The cause is that the step has only one channel back to its caller, the bitmap, so it has no way to say "I could not do what was asked." I plan to have ApplyFrame return a step result that carries either the image or a failure text. The 24-bit conversion goes through the shared ConvertTo24Bits helper and its failure passes straight up. A null backend for a solid frame becomes "the frame cannot be drawn without Qt". A null layer becomes "the frame could not be drawn". The composite is wrapped so a null output reads "the frame could not be laid over the image". The other file changes show the watermark and DDS channel-order steps moving to the same result shape, so this keeps the steps uniform.

The obvious alternative is to keep the internal InstalledDrawingBackend() call and only add the failure reporting. I would rather take the backend as a parameter. The watermark context is gaining a backend field, and tests there already pass nullptr to reach the "without Qt" failure. A hidden global lookup would make the frame's no-Qt path impossible to reach from a test on a machine where Qt is installed. Callers that run the pipeline will need to pass the installed backend in; I still need to check where ApplyFrame is called outside the tests.

Some edge cases must keep behaving as they do now. A null image with do_frame set still has to come back as a null image, not a failure, and do_frame 0 must return the very same handle without touching it. Both paths return the bitmap directly, so the result type needs to be constructible from a Bitmap. A non-solid frame kind is still left as the converted 24-bit image, not a failure. Frame widths of 0 or below, and very large ones such as 2000000000, are handled inside draw_frame, which this step does not alter.

In this test file every call has to pass InstalledDrawingBackend() as the third argument and read `.image` off the result. The assertions themselves stay as they are. A zero-width frame only changes the depth to 24. A 10-pixel red frame covers exactly the border. Opacity 128 blends black over white. Corners split along the diagonal between the top and left colours. A 1-bit image comes back as 24 bits with red preserved. Bands wider than the image cover it, and negative widths leave it white. The handle-identity check for do_frame 0 and the nullptr-in, nullptr-out check carry over through `.image`.

What these tests should pin down is that the return type change leaves successful framing pixel-for-pixel unchanged, and that the pass-through cases still hand back the same object. A natural follow-up worth adding is a solid-frame call with a null backend that checks for no image and the "without Qt" failure text, mirroring the new watermark test.